Downloaded language packs are rejected as "not a language pack" whenever they have fewer lines than the program's own English pack. Every time a new version adds lines, packs on an update site made earlier become unusable. Such packs should still load, with the missing newer texts shown in English.

Right now languagePackProblem compares the line count against englishLineCount(), which is just builtInEnglishLines().size(). That threshold grows each time a version adds a line. A pack that was published for an earlier version is then refused with "only N of M lines", even though the program already falls back to English for any text the pack lacks. The rule should instead be a fixed count: the lines a published pack holds, 0 to 89, so 90. I'll put that next to linesOfACompletePack as linesOfAPublishedPack. I won't reuse linesOfACompletePack, because that also moves with lastRequiredLine. Then I can drop the englishLineCount helper and use the constant both in the comparison and in the "only %1 of %2 lines" message.

The header comment describing the rule needs to say "the lines of a published pack" rather than the English pack's count. The fuzzer's breaksAPackRule oracle must take the same constant. Otherwise it would still compare against the English line count and disagree with the check. A test should pin down the boundary: 89 lines are rejected and 90 are accepted. It should also show that a pack shorter than the built-in English one, but with at least 90 lines, loads and shows the later lines in English.